The noise-removal menu has no airbrush. Method 155 in that group is a smoothing that evens out areas whose colour falls inside the filter's colour box. Recorded scripts and users expect it to work, but today that method does nothing. It should smooth pixels of the chosen colour range with the mean of their 5 × 5 neighbourhood, leave the picture border alone, and record an AIRBRUSH line holding the three box values. It must match the numpy reference output pixel for pixel. A box with tolerance 0 in any component must leave the picture untouched.

Today MaskEdgesBitmap does its own 5 × 5 walk inline through KeepBorders and WalkWindows. It keeps two edge columns on each side, the top two rows and the bottom three. For each pixel it sums the window per channel, divides by 25, and compares the lightness of that mean with the lightness of the pixel. The airbrush needs exactly the same window sums over the same region. So I would rather pull the walk out into a shared helper than copy it. The helper visits each interior pixel with the three sums, the pixel pointer, x and y. The edge mask then becomes a visit that reads the partner row at y. A small Lightness helper hides the BGR-to-RGB argument swap that RGBToLightness needs. Both routines must see the picture as it was before the walk, and I am relying on WalkWindows to give that.

The airbrush first makes a smoothed copy. Each interior pixel takes its window mean when the two lightnesses differ by less than 255. Then every pixel whose colour, with the low four bits of each byte dropped, lies inside the box takes the smoothed value. A box with zero tolerance in any component has to change nothing, and I state that in the header. Progress counts the smoothing rows. The form method reads the box with UnpackFilterBox. It reports progress and pumps messages only when working on the viewer Daz95, because in the preview a pending Apply would otherwise run early. The noise-removal menu must accept method 155, record AIRBRUSH with the three custom values, and dispatch to AirBrush(Daz95).

In the fixture test, the choice between the scene inputs and the colour inputs keys on "edges_". The new scene-based case needs the same inputs, so the condition should also match "_scene". The red case keeps the colour picture. The partner bitmap is ignored by the airbrush lambdas.

The tests should pin down two cases against the numpy fixtures. One is a wide box on the scene, built from UnpackColourBox(Pack(1800, 1900), Pack(1800, 700), Pack(1800, 1900)). The other is RedBox on the colour picture. A separate test loads the scene and runs the airbrush with boxes that have tolerance 0 in the first component and then in the third, checking that the scene comes back unchanged. The existing edge-mask cases must still pass unchanged after the refactor.